Refilling a list box with a new set of rows today means calling clear() and then add() for each row. That throws away every item and lays the whole list out again, even when the game only swaps one text in a list of the same length, which is the common case when a list is refreshed. I want a single way to give a list its new rows. The list must end up exactly as clear() and add() leave it: the same rows, no row chosen, the same scroll position. It must do less work when the row count does not change, and the game's own refill must never trigger a click rule.

Right now ListBox offers add(), which wraps addItem(), plus row() and rows(). Callers that refresh a list clear it and add the rows again one by one. That works, but each refresh builds new items and forces a new layout. Most refreshes keep the number of rows and change one text or none, so that cost is wasted. I want one call on ListBox that takes the full list of texts. When the count differs, it should just clear() and addItems(), because reusing items gains nothing there. When the count matches, it should keep the items and call setText only on rows whose text actually changed, so unchanged rows are left alone.

The subtle part is the promise that the result matches clear() plus add(). Clearing leaves no current row and no selection, so the path that keeps items has to reset both: setCurrentRow(-1) and clearSelection(). That reset is the game changing the row, not the player. The onClick rule must not run because of it, and I need to check that onClick really stays quiet when the row is changed from code. Scroll position is the other trap. A kept item can leave the view wherever it was, while a cleared list does not. So the equal-count path needs a careful look at what scroll value it ends up with compared to a cleared list.

The test should cover five cases: as many rows with one changed, the same rows, fewer rows, more rows, and no rows. Each case builds two lists from the same state, one refilled the new way and one through clear() and add(). Each list is shown, sized so only a few rows fit, given a chosen last row, and scrolled to the bottom. The test processes events so layout happens, and asserts that the cleared list really was scrolled before the refill. It then compares rows, current row, selection, scroll value, and checks that the rule count stays zero. It needs QScrollBar included.